On the options sheet's pronunciation page, the pronunciations table does not fit the page's width, so the user has to scroll sideways to see every column. All columns should fit within the page, with the word columns taking the spare width.

Right now the table's horizontal header only stretches its last section. Every other column keeps its default width, so the total can exceed the fixed geometry of units.rect(7, 7, 165, 150), and a horizontal scroll bar appears. Stretching the last column cannot shrink the others. I want the table to fill the page exactly. Column 0 holds the language and column 3 holds match case, and both have short contents. So I make them ResizeToContents and set Stretch as the default mode, which makes the two word columns between them share whatever width is left. A stretched last section would still leave both word columns at a fixed width, and hard-coded pixel widths would break when the text is translated.

The risk is long language names or headers leaving very little room for the words. That is worth checking in each interface language. A pixel test is awkward, so I will extend the screenshot tool to save options-speech and options-pronunciations pictures by switching the sheet's QTabWidget pages. The pronunciation picture should show no horizontal scroll bar.